Several statements in the code are wrapped more narrowly than they need to be. This leaves the layout uneven across the project and gets in the way of a formatter run. The wanted outcome is that these statements follow one consistent, wider line-length style, with no change in behaviour.

In TFHiScore::Namensspalte_Anpassen I have two declarations: frei, the viewport width less the Datum_Zeit and Punkte column widths, and breite, frei clamped between the header's minimum section size and the stored width for the name column. Each is broken across two lines in the middle of its expression, as if the limit were short. The same kind of narrow wrapping turns up elsewhere, in short one-statement member functions, in a lambda body and in a multi-line string constant. So I am reformatting to a wider limit, and that touches several files together.

For this function I break once after the equals sign and keep each expression whole on the next line. Wrapping inside the argument list again would just bring back the old ragged look. Nothing changes in the computation: same operands, same clamp bounds, same setColumnWidth call. That means no new test is needed. A build plus the existing tests should be enough, and an idempotent formatter check would confirm the style holds.